TIFF pages that hold CMYK samples (8 or 16 bits), or grey samples of 2 or 4 bits, cannot go through the streamed, banded read today. Only plain grey or RGB of 8 or 16 bits can. The other pages end up in a whole-page bitmap that cannot keep CMYK as CMYK and has no 2-bit grey. Such pages should go through the banded read whatever their size, so their colours and bit depth survive.

At present the header for the banded TIFF page reader describes pages of grey or RGB samples at 8 or 16 bits, and SamplePage::components says only 1 for grey or 3 for RGB. The layout check alongside it is widening. It will accept four-sample separated pages with the CMYK ink set, and grey of 2 or 4 bits, with white-as-zero turned round. A SamplePage can then carry 4 components, and bitsPerComponent can be 2 or 4. The header comments need to say so. The BandedRead::smallestPage threshold now applies only to grey and RGB pages. CMYK and few-bit grey skip it, because the bitmap fallback would lose their colours or depth.

In this file the change is only to the comments. The consumers of SamplePage still need a look. The PDF colour space should be DeviceCMYK for 4 components, and the predictor's Colors and BitsPerComponent should match the real values.

Tests should cover several cases:
- A small CMYK page is streamed, not refused as kNotPlain.
- A 2-bit white-as-zero grey page comes out inverted.
- A row width whose bits do not fill a whole byte still packs its rows correctly.
- A small 8-bit RGB page is still refused.